The test harness that launches the program can send standard error only to a pipe or to the output file. It cannot send standard error alone to a file, close standard output entirely, or start the program with extra descriptors already open. Tests need all three. They must check that a log reached only through standard error or through a hard link is never deleted, and that a run with ">&-" deletes nothing. They must also check a deep recursive walk under "ulimit -n 16" with descriptors inherited.

Right now the child in Launch does three things. It dup2s OutFd onto 1 and sends 2 either to OutFd (ErrToOut) or to the error pipe. It then closes every descriptor from 3 up to 63 before execv. I am adding three options to TRunOptions. ErrFile picks the target of descriptor 2 when ErrToOut is not set: an empty ErrFile keeps the pipe, and otherwise the child opens the file O_WRONLY|O_CREAT|O_TRUNC. ErrToOut still wins. Inherited opens that many /dev/null descriptors after the close sweep, so they survive into the program and count against DescriptorLimit. CloseOut closes descriptor 1. The order matters. If I closed 1 before the Inherited or /dev/null opens, the lowest free number would be 1 and an unrelated descriptor would take its place. So the close goes last, right before execv. The test still sets OutFile to /dev/null, so the normal setup runs first.

RunProgram retries Wine runs up to 2 times when no output came back. With ErrFile set, Result.Err stays empty by design, so an empty result says nothing about a failed Wine start. ErrFile has to stop the loop, just as OutFile already does. Tests should cover four cases: "standard error alone" keeps an empty cleanup.log; a hard-linked log name survives; a closed stdout gives status 1, "I/O Error number:9", and no deletions; and the limit-16 walk with 8 inherited descriptors still prints whole paths.